When something goes wrong, the notice dialog shows only a fixed generic body that tells the user where to look. The real message is hidden. A harmless warning such as a cache rebuild then reads like a permissions fault, and the user cannot copy the text or find it later once the dialog is closed. The real message should appear under the body, with a way to copy it, and it should also be kept in a log. The about box's copyright line should also read in Arabic when the interface is Arabic.

Right now draw_notice maps *app.notice through notice_body to one of a few fixed texts and passes only that to vo::dialogs::notice, so whenever the body is the generic one the message itself never reaches the user. I'll add a detail to the dialog: a smaller line beneath the body holding the message, plus a copy button. The dialog takes this as a NoticeDetail that defaults to empty, so other callers keep working unchanged. The detail only makes sense when the body is the generic Text::NoticeBody. When notice_body already matches the message, as with "Keep at least one language.", repeating it would be noise. So notice_detail returns the message only in the generic case and an empty view otherwise, and empty means no detail is drawn.

For logging, I'll print to stderr with a "vofont: " prefix. Because draw_notice runs every frame, I'll remember the last printed notice in app.notice_logged and print only when it differs. I'll reset it when the notice is cleared, so the same message can be logged again if it comes back later. That needs a new member on FontApp. The copy button's caption is chosen per language inline.

The about box currently draws kCopyrightLine in English under both languages. I'll add copyright_line(lang), which gives the Arabic sentence for Arabic, and draw it with rtl(lang) instead of a fixed left-to-right. Tests should check that notice_detail returns a benign generic message unchanged and returns an empty result for a message whose body is itself. They should also check the exact copyright line in both languages.